When an SVG drawing binds the prefix "xlink" to some other namespace and also uses the real XLink namespace under a different prefix, the SVG cleaner can put out markup that no XML reader accepts. Two attributes end up written under the same qualified name. The cleaned text should always parse as well-formed XML, and the test should check this for every case.

The cleaner writes its own xlink namespace declaration on elements no matter what prefix the drawing used. It then copies most attributes through with their original names. Suppose a drawing writes xlink:title bound to "urn:other" and x:title bound to the real XLink URI. After cleaning, both can come out named xlink:title on the same element. That is a duplicate attribute, and the output becomes unreadable. I want the cleaner to decide from the namespace URI, not from the prefix. Every attribute truly in the XLink namespace (other than href, which keeps its existing handling) is written explicitly as "xlink:" plus its local name, and only once per name. Its value must pass urlsAreLocal. An attribute whose prefix is literally "xlink" but whose URI is something else gets dropped, because its prefix now means XLink in the output. Renaming it to a fresh prefix would be the alternative, but it adds declarations for something that renders nothing.

The test needs a row with exactly this clash. In that row the real XLink title "theirs" survives as xlink:title, and "mine" is gone. The "mine" attribute counts as dropped, so the dropped count must be above zero. On top of that, svgCleaned should run a QXmlStreamReader over every cleaned output and fail if it reports an error. That way well-formedness is pinned for all rows, not only this one.